The test fakes cannot check the order in which samples arrive. A long item may get a second thread when a core is spare, and we need tests to prove that this never reorders or drops samples. FakeSource sends anonymous 100-byte buffers. FakeSink only counts them and renders each one instantly, so it cannot notice reordering. It also cannot act as a slow consumer that would let work pile up between threads. The fakes should be able to tag samples with their position, report whether each sample arrived in its place, and optionally simulate a slow renderer.

Right now FakeSource fills each MediaSample with 100 zero bytes and delivers it through output_.Deliver, while counting in `sent`. FakeSink's Render ignores the sample, increments `received` and returns failWith. Nothing ties a received sample to its position in the stream. A second encoding thread that reorders samples would therefore still pass every count-based check.

I'll add an opt-in `numbered` flag on FakeSource. When it is set, each sample's start is set to the current `sent` value before delivery, so sample n carries start n. On the sink side, Render compares sample.start with `received` before incrementing. On a mismatch it clears an atomic `inOrder`, which starts true. The check only applies when start is non-negative. I'm assuming unnumbered samples keep a negative default start, but I should confirm what MediaSample initialises it to. If that assumption is wrong, existing tests would trip `inOrder` even though nothing reads it.

A failing delivery still advances `sent`, so numbering stays aligned with what the source attempted. After a failure the source presumably stops, so any gap comes from a real fault. FakeSink also gets a `pause` duration that sleeps inside Render when it is nonzero. That lets tests make the renderer the bottleneck and force queuing between threads. Both additions default to today's behaviour, so existing tests are unaffected. The header comments should describe the 100-byte size and the pause.

Tests built on this should run a numbered source into a paused sink across a spare core and assert that `inOrder` stays true and `received` matches `sent`.